When a table-driven parameterized test fails, gtest prints each case as an unreadable byte dump. Every suite also carries its own lambda that turns the case label into a test name. Failing cases should show their label, and there should be one shared way to name tests after it.

Right now this test helper header offers make_term and an exception-matching helper, but nothing for the table-driven suites. Each suite builds a struct with a `label` member, such as ContractCase, and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.label)`. Because there is no PrintTo overload, gtest falls back to dumping raw bytes whenever it reports a parameter. I'll add a PrintTo template constrained with a requires-clause on `c.label`, so it applies only to case structs that have a label, and it streams the label. That needs `<ostream>`. I'll also add a small CaseLabel functor whose call operator is templated on the case type, so a single name works for every suite. It returns the label as a std::string, which also covers the `const char*` labels.

Since PrintTo sits in vantrel::test and the case structs live in a nested anonymous namespace, I'm not sure argument-dependent lookup will reach it. So suites bring it in with a using-declaration. The sites contract suite then swaps its lambda for CaseLabel{}. A test can show that names stay "Hubbard" and "TJ", and that a failure message prints the label.